When the on-screen report opens in the main window's workspace, its grid columns are not fitted to the grid the user actually sees. Clicking a column heading to re-sort also throws away any column widths the user has set by hand and re-fits everything. The columns should be fitted to their contents once, when the report window first appears at its real size in the workspace, with each capped at half the grid and the last column filling the rest. After that, a re-sort should keep whatever widths the user has given the columns.

Right now OnScreen::refresh calls fitColumns every time it succeeds. That covers the first load and every re-sort from headingClicked. There are two problems with this. First, the first refresh happens before the window is in its workspace frame and shown, so the grid's viewport does not have its final width yet. The half-grid cap and the stretch of the last column get worked out against a size that is wrong. The existing test hides this by resizing the window itself and then calling refresh a second time. Second, because each heading click re-runs the fit, any width the user dragged a column to is lost.

My plan is to take fitColumns out of refresh and call it from a new showEvent override, guarded by a columnsFitted_ flag so it runs only on the first show. By then the grid has its size, and later shows and re-sorts leave the widths alone. I could instead fit on every resize, but resizeEvent already handles stretching the last column, and fitting there would undo the user's widths as well. While I'm here, the host's destructor and closeWindow both repeat the "frame if there is one, else the window" check. An outerWidget helper can hold that logic once. The explicit setWindowTitle on the frame also looks redundant, since the frame probably takes the title from the child, but that is worth checking.

The test should build a real QMdiArea, show it, and open the report through an OnScreenReportHost pointed at it. After processing events it should check that the viewport has a real width, say more than 400. Then it should check the per-column fitting against a plain probe table. Growing the workspace's active subwindow should make the columns add up to the viewport width, with the last one getting wider. Finally, setting column 0 to 345 and clicking heading 5 should change the order while column 0 stays at 345.